Several source files no longer match the project's formatter output. The sendLogin call in requestDefaultUserToken, a long test case table, a wrapped comment and a lambda capture list all need reformatting. The code should pass the formatting check again so real edits aren't buried under whitespace noise.

The sendLogin call in requestDefaultUserToken currently aligns its continuation lines under the opening parenthesis. That forces the last argument of knownUserLoginHandler, the literal false, onto a line of its own. The formatter instead breaks right after "sendLogin(", indents the arguments one level and fits the whole knownUserLoginHandler call on one line. I'll apply exactly that layout. The arguments and their order stay the same, and so do the std::move calls and the handler's parameters, so behaviour doesn't change.

The same formatting pass touches other files. A test aggregate initializer and a long case table get one element per line, an over-long comment in a header is rewrapped, and a lambda capture list in SyncManager is re-broken. None of these should change semantics. There is nothing new to test. It is enough that the existing tests still build and pass and that a formatting check reports no more differences.